Fallible functions across the project report failure in several ways: a bool or null return plus a std::string out-parameter, or 0 with a reason. Callers must declare scratch strings and keep two values in step. Every fallible call should return one value that carries either the result or the reason. Existing behaviour and messages must not change.

In this test file, the helpers `parsed` and `refusal` each declare a `ParsedOptions` and an error string. They pass both to `parseOptions` and check the bool it returns. Now that `parseOptions` returns `Result<ParsedOptions>` like the other fallible calls, both helpers have to switch to it. `parsed` expects success and streams `message()` into the failure report. `refusal` expects failure. Each must also avoid dereferencing a failed result or calling `message()` on a successful one. A wrong outcome should show up as a test failure, not as undefined behaviour that takes the whole test binary down.

So `parsed` falls back to a default `ParsedOptions` when parsing fails, and `refusal` returns an empty string when parsing unexpectedly succeeds. On success `parsed` moves the value out. The `TEST` bodies that call these helpers keep their assertions on options and refusal text. They should still pin down the exact messages, so that the switch to `Result` cannot change any wording users see.